Several native test files each carry their own copy of a temporary-directory helper, and some also copy small file read/write helpers. The copies differ only slightly, so fixes have to be made several times. The tests should use one shared set of test helpers instead.

In this levels test, TempDir is defined locally. It calls mkdtemp on a fixed /tmp/ovs-levels-XXXXXX template, removes the directory with rm -rf in its destructor, and offers operator/ to build paths. The file also defines write_file (with an optional chmod 0755) and read_file. The download-names test and the levels-invoke test each have nearly the same TempDir with only a different prefix. The media tools' tests already have a helper in the testutil namespace that does the same work, with a file() accessor and the same write_file signature. Reusing that helper is less work than writing a new one.

I will move that helper so all native tests can use it. Its prefix becomes the neutral ovs-test-XXXXXX, and it resolves temp_directory_path instead of hard-coding /tmp. Because the call sites here use dir / "name", I will add an operator/ that forwards to file(), so the existing lines keep working. Each test then pulls in the names with using-declarations. The build rules probably need the helper source linked into these test targets. That still needs a look. The existing tests should keep passing unchanged, which shows the helpers behave the same.